The end-to-end harness can only start or drive compositor outputs at scale 1. That leaves fractional and integer output scaling untested on sway, the wlroots compositors and KWin, so a regression in how the program sizes or draws on scaled outputs would go unnoticed. I want tests to be able to set an output's scale on a running sway or wlroots compositor, and to start KWin with its virtual outputs at a chosen scale. In both cases the harness should wait until the compositor actually reports the new scale.

Today the harness header gives Sway and Wlroots a set_mode that issues the command and waits for the compositor to report it, but there is nothing equivalent for scale. Kwin's constructor takes only the output count, width and height before the startup timeout, so its virtual outputs always come up at scale 1. I will add set_scale to Sway and Wlroots that follows the set_mode pattern: send the request through swaymsg or wlr-randr, then poll output() until the reported scale matches. The polling is the same for both, so I'll put it in one helper that takes an output lookup. It will compare with a small tolerance, because scales arrive as doubles, possibly as fixed-point, and an exact equality check would be fragile. It will throw with the output name once the timeout passes.

On sway a scale change shrinks the logical size. So Sway::set_scale takes an optional "WxH" mode that goes into the same swaymsg command, letting a test keep the logical size in one step instead of ending up with two reconfigurations. For Kwin I'll add a scale parameter before startup_timeout. That shifts the argument position, so any caller that passed a timeout positionally probably needs a look. A scale other than 1.0 will need extra launch arguments or environment. Tests should check that the drawn buffer size follows the scale. Some existing expectations that hard-code "wl_compositor 1" probably need to read the bound version from the compositor, which calls for wayland-info.